When the disk is slow, saving after each hand piles up queued writes of the history, boards and game files. The game thread also pays for sealing the game text and encoding long histories. A newer save should replace one still waiting, history still before game, and this costly work should move off the game's thread.

Today save_gameplay saves the records, then builds the game text and seals it on the game's thread. It hands the sealed bytes to writeWholeFile, which goes through the PlayerFileWriter. Each hand's save becomes separate queued writes. Behind a stalled disk they pile up, even though only the newest bytes of each file matter. Sealing (compression) and encoding the statistics also cost the game thread time. Wrapping the whole save in a PlayerFileWriter::Batch lets a waiting save be replaced by a newer one as a unit. That keeps the history written before the game, which the existing comment depends on. Sealing moves into writeSealedFile, which seals on the writer's thread under the key captured when the save is made.

Leaderboards::Save and AllStatistics::save switch to the same deferred style, and a failure to produce bytes must count as a failed write. The errno ordering stays: the records' error wins. Tests should pin down a short queue, newest bytes per file, history-before-game order, and that unmakeable bytes leave the old file in place.